Calling `(qvwqvvcnvrt)` from LISP today only prints that it is not yet available in this version. It should rebuild the extended record of each bar on layer VPUWPS from its group: the QVWSTFMK mark and the help line on VPUWPH. Drawings with short or outdated bar records need this to be brought up to date.

Row 45 is still a placeholder, so `qvwqvvcnvrt` only prints the "nog niet beschikbaar" message. I'll split it in two. `wap_convert_qvv_bars` does the rebuild and returns how many bars it rewrote, so it can be called and checked from C++. `qvwqvvcnvrt` stays a thin LISP wrapper: it runs the automatic check when AutoWapControle bit 2 is set, does the rebuild and returns nil. The help-line measurement gets its own function, `wap_strip_width`. It measures from the first vertex to the foot of the last vertex on the perpendicular of a 1-unit first segment, giving 0 when they cannot meet. Otherwise it measures first vertex to last vertex.

A bar is rewritten only when its fourth 1070 value is missing or is 6. Any other form, such as 5, must stay untouched, as must bars with no mark, no help line or no group. The test helper `make_pline` needs a layer parameter for this. The entry test should no longer expect the "not available" text. A test should pin the rebuilt record item by item, including the signed distance to the mark. It should also pin that the skipped bars keep their old records exactly.